Loading a movie into the player widget fails untidily when the file parses but something later goes wrong, such as setting up sound or creating the running movie instance. That error escapes as whatever exception it was instead of the usual "cannot load movie …" failure, and the player can be left half set up. Unloading also keeps the previous movie's cached pictures alive. Every load failure should give the same readable message and leave the player empty, and unloading should free the old movie's resources.

Right now putMovie wraps only swf::loadMovieFile in a try. It turns a swf::ParseError into a Failure, avoiding a duplicate path prefix, and turns std::bad_alloc into a "not enough memory" Failure. After that it fills in the options, fetches the shared PlayerAudio, creates the SoundChannel and constructs the MovieInstance with no guard. If the SoundChannel or MovieInstance construction throws, the caller gets a raw exception. state_->sound may already be set while instance is still null. That contradicts the comment promising that a failed load leaves the player empty.

I'll move the whole setup, from loading the file to building the instance, into a single try. I'll catch std::exception there, call unload() to tear down anything partly built, and then throw the Failure. A dynamic_cast on the caught exception keeps the bad_alloc case reading "not enough memory". Every other exception uses e.what(), with the existing check that avoids repeating the path when the reason already starts with it. This probably still covers ParseError, assuming it derives from std::exception, which I should confirm. Separate catch clauses for each stage would only repeat the cleanup. state_->audio is shared and unload() leaves it alone, so keeping it set after a failure is fine. setUrl and the path assignment stay outside the try because they only run once the instance exists.

unload() also needs to call renderResources.setMovie(nullptr) so the cached pictures tied to the old movie are released.

Tests should check these points. A failure after parsing gives a Failure whose message starts with "cannot load movie" and leaves instance, sound and path cleared. The bad_alloc message is kept. The path is not doubled. Unloading drops the render cache's hold on the movie.